Large FFTs that are split into 512-point segments and then joined by radix-2 combining stages are slow today. Each segment makes its own strided sweep over the source before the combining stages run. Instead, the first stages of every segment should run in one sweep over the source, and the result must stay bit-for-bit identical to what the current path produces.

Right now the kernel table offers gatheredRadix4Passes, which transforms one segment from strided input, and radix2CombinePasses, which joins segments. A caller doing an A-point transform runs the gathered passes once per S-point segment, each reading every (A/S)-th input, and then combines. Each strided gather therefore walks the whole source again, and cache lines are fetched once per segment. I want one kernel entry, segmentedPasses, that takes the source and its stride, A, S, the S-point TwiddleTable, the quarter table and an optional scale. A nil source means the data is already bit-reversed and the transform runs in place. Each segment's last radix pass should apply the scale, matching what the gathered passes do now.

This works because FirstStages now takes a count separate from M. Bit-reversed input over count points is exactly the consecutive M-point inputs in their own order, so one gather pass serves all segments. Each implementation (SSE2, AVX2) still has to wire up segmentedPasses. The test should compare bits against per-segment gathered passes followed by combining, for A of 1024 and 2048, in both directions, and with both a strided source and a nil one.